The code in `Node::alignSelf` that picks the z and y references spells the same fallback out twice. For each axis it uses the node set for that axis while it still exists, or else the reference passed to the call. The nested, mutable blocks make the function harder to read and easy to get out of step. I want each axis's reference and its root transform settled once, as fixed values, with alignment behaving exactly as it does today.

Today `alignSelf` declares `zReference` and `zToRoot` empty, then fills them only when `m_zTarget != NONE`. It locks `m_zReference` and falls back to the `reference` argument when the lock is empty. The y axis repeats this, and it reuses `zToRoot` when both axes resolve to the same node. The duplicated "lock, else fall back" step is the part worth factoring out. I'll write a small free helper beside `currentToRoot` that takes the weak pointer and the given node and returns whichever applies. Then each reference and each to-root transform can be a `const` initialised by one conditional expression. I'm deliberately not merging the two axes into a loop or a struct. The steps that follow treat z and y differently, and the comment about reading both references before the z turn depends on both being fixed up front. Fixed values keep that ordering obvious.

For edge cases: an axis whose target is `NONE` still gets a null reference and a default `Transform`. When y and z share a node, `references.toRoot` still runs once. One small difference is that a null reference now yields a default `Transform()` instead of calling `toRoot(nullptr)`. That only matters if a caller passes a null `reference` while the weak one has expired, and the code already dereferences the reference right after, so probably nobody does that. Tests should pin three things: the fallback to the given reference once the set node is destroyed, the shared transform when y and z use the same node, and a reference below the node being read before the z step turns it.